Two sound source files each define their own identical helper that turns a filesystem path into a UTF-8 std::string. Elsewhere, ad hoc code builds a path from a UTF-8 name. Path/UTF-8 conversion should come from one shared place so every sound file converts the same way.

Right now this file defines a local `utf8(const std::filesystem::path&)` in an anonymous namespace. It copies `p.u8string()` into a std::string, and it is a byte-for-byte copy of the one in the file-source code. That other file also builds a path from a `std::string_view` name inline in `resolve`, by going through `std::u8string`. Nothing is wrong with the behaviour. The problem is duplication: each copy can drift, and C++20's `char8_t` makes every caller repeat the same awkward copy.

I'm moving both directions into a shared `base/utf8_path.h`, then dropping the local definitions and including that header. I could keep the static helpers and only add the header, but then the duplicate definitions would shadow or clash with the shared ones. The call sites here presumably keep calling `utf8(...)` unqualified. Whether that still resolves depends on the new header's namespace, and I still need to check that against `zapis::sound`. A test should pin the round-trip for non-ASCII names: path to string and back gives identical bytes.